On a first run, with no printer saved, the main window's printer box and start banner name no printer while the print system has yet to answer. Yet a print goes to the PDF printer unless the print system answers in time. The window should name it from the first paint, without asking the print system and without making it the choice.

Today `selectSavedFirst` records the saved name and, while the default is pending, does nothing more. With an empty saved name, `standInUntilNamesKnown` opens the first built-in printer only when the print system's time runs out. Until then `device()` is null and `currentKnown()` is false, so the window has nothing to name. I want `CurrentPrinter` to open that built-in printer early, in `selectSavedFirst`, and keep it in `m_namedUntilChosen`. It should also get the paper choices now, and again in `setPaperChoices`. `namedUntilChosen()` returns it only while the default is pending and no device is current. I don't make it current: a print must still wait for the answer, and an answer in time still picks the print system's default. If time runs out, I move that same device in, so what was shown stays true.

The main window's box, its edit text and the banner fall back to it. A test should pin several things down. Nothing is named before the choice or when a printer is saved. The PDF printer is named while neither the current printer nor the names are known. An answer makes "Inkjet" current, and silence makes the named device itself current. Afterward nothing is named.